When a figure's open path only returns to the point where it started (for example, a move followed by draws back to the same coordinates, used to mark a single point), the output paints nothing. The stroke has no length, and with the default butt caps it leaves no mark, so plotted dots vanish from the page. Such zero-length paths should appear as a round dot the size of the current line width, in every output type. Ordinary paths should stroke exactly as they do now, and later paths must keep the default caps.

Right now psmoveto in mode 1 writes a newpath (except for type 3), then the move, and sets ps.pspath. pslineto writes each point with the type's lineto operator, and psstrokepath sets the colour and writes the stroke operator. Nothing ever sets the line cap, so the default butt cap applies. A path whose every drawn point equals its start has zero length, and a butt-capped zero-length stroke paints nothing. That is why single-point marks disappear.

I plan to track, per path, the starting point as text, whether any draw has happened, and whether every drawn point so far matches the start. I will compare the formatted "x y" strings rather than floats. That is what actually reaches the page, two decimals, so two points that print the same really do coincide in the output. To make this work, psmoveto needs the point string separately from the move line. In pslineto I check the coordinate text before the operator is appended, and that needs a look to confirm line holds only this point's coordinates at that moment. At stroke time, if the path is a dot and something was drawn, I switch to round caps just for that stroke and then go back to butt caps, so later strokes stay unchanged. The operator spelling differs by type: "J" for type 3 and setlinecap otherwise. A path that is only a move, with no draw, still paints nothing. Moves in the other mode do not start tracking, and the flag is cleared after every stroke.

Tests should cover four cases. First, a move then a draw to the same point strokes between a round-cap and a butt-cap command, for type 3 and for another type. Second, a path that reaches any other point gets no cap commands. Third, a bare move gets none. Fourth, points that differ only below two decimals count as the same point.